The LoopLink serial port's listener needs a window message of its own. Today the message table has no entry for it: there is nothing at the spot the registered "CSerialWnd_DefaultComMsg" message used to hold. Without that entry the port cannot tell the window that something happened on the line.

The message table defines the tray icon message, the serial event range from kMsgSerialFirst (0x83e8) to kMsgSerialLast (0x83f0), and the transfer and poll messages starting at 0x844c. The LoopLink listener's notification has no entry. That message was once obtained at run time by registering "CSerialWnd_DefaultComMsg". Here it needs a fixed number that the window procedure can switch on like any other. I'm giving it 0xc000, the start of the range the system hands out for registered messages. That keeps it where such a message would have landed and away from the fixed serial range. I'm not folding it into 0x83e8..0x83f0, because handlers there probably read the offset inside that range as a port event code.

I want a comment next to the constant saying what it replaces. The listener code and the window's dispatch still need a look so they post and handle this value and no longer register the name. A test should pin down that kMsgSerialNotify is 0xc000 and lies outside kMsgSerialFirst..kMsgSerialLast.